Appending a record to a dBASE table can leave junk in the memo file. When a memo field comes before a field whose value is refused, such as a wrong type or a value that does not fit, the append fails but the memo text has already been written as new blocks. Those blocks belong to no record. An append that is refused should change nothing on disk: neither the table nor the memo file. The error for an unstorable or non-text memo value should also name the field, as the other field errors do.

Today `appendRecord` walks the values in field order and calls `encodeValue` for each valid one. For a memo field, `encodeValue` hands off to `encodeMemo`. That function checks that the value is text and converts it to CP850. It refuses characters that cannot be encoded and refuses the end-of-file byte. It then calls `writeMemo` at once, which appends blocks to the memo file. The comment above the loop promises that every value is checked before the record is written, and that holds for the record. It does not hold for the memo file. If field 2 is a memo and field 5 gets a string where a date is wanted, the memo blocks for field 2 are already on disk when `fail` throws. The header count is not bumped, so the record never appears, but the memo file has grown for nothing.

The cause is that checking a memo and storing it happen in one step. I want to split them. `memoText(field, value)` does only the checks and the CP850 conversion and returns the bytes. It is const and writes nothing. `memoField(text)` takes those checked bytes, writes them with `writeMemo` when they are not empty, and returns the 10-byte block number, or 10 spaces for an empty text. `encodeValue` no longer knows about memos. Passing `field` into `memoText` lets both messages carry the field name, which `encodeMemo` could not do.

In `appendRecord`, the first pass calls `memoText` for every memo field and `encodeValue` for the others, so every refusal happens before any write. The memo bytes wait in a `QMap` keyed by field index, and a second pass writes them and puts the block numbers into the record. A map keeps the blocks in field order, as before. I considered keeping `encodeMemo` and just sorting memo fields to the end of the loop. That still writes one memo before a later memo's own check fails, so two passes are the only real fix. Moving the whole memo write after the record write would also be wrong, because the record needs the block numbers.

One behaviour shift: the old loop skipped invalid values entirely. Now every memo field goes through `memoText`, and an invalid value counts as blank. It gives empty bytes, so `memoField` returns 10 spaces and nothing is written. That should match what `blankRecord` already puts there, so the result is the same. The second pass replaces exactly 10 bytes at the memo field's offset rather than `f.length`. That is right only if memo fields are always 10 wide, and I still need to check whether the header reader enforces that. A failure inside `writeMemo` itself, such as an I/O error, can still leave earlier memo blocks behind. This change is about refusals of values, not disk errors.

`setValue` handles a single field, so there was no ordering problem there. It now routes memo fields through `memoField(memoText(...))` and everything else through `encodeValue`. The header needs the two new declarations in place of `encodeMemo`. The `QMap` include is needed in this file.

A test should append a record with a memo text followed by a badly typed later field. It should then assert that the memo file size and the record count are unchanged. A second test should use two memo fields where the second holds a character CP850 cannot encode, and check that the first memo left no blocks. The error message should name the field. A normal append with two memos should still read back both texts in their own fields.